The large-planner benchmarks measure reads with the allocator left at its defaults, but the program sets the allocator up differently at start, before its first read. The figures therefore don't reflect real reads. Benchmark the reads under the same allocator setting the program uses.

Today the benchmark fixture's constructor opens the planner file, keeps its bytes, and reads it through BenchLargePlanner::Read. All of this runs with whatever allocator behaviour the C library starts with. The program instead calls Allocator::KeepFreedMemory at its start, before its first read. So the time and memory the benchmarks report for a read come under a different allocator regime from the one users get. This probably matters most for memory figures, which depend on whether freed blocks go back to the system or stay held. The read path is also being reworked around block reads and line spans, so honest figures are needed to judge that work.

The simplest fix is to call Allocator::KeepFreedMemory first thing in TFixture's constructor, before the file is opened and read. Every measured read, including the fixture's own, then runs under the same regime. I include Allocator.h and note at the top of the file that every figure uses the program's setting. Nothing needs testing beyond the benchmark still building and running. I should check whether the setting has to be applied only once per process.